The View menu's check-mark toggles do nothing when clicked: "显示背景", "热点跟踪", "显示网格线" and "显示搜索栏" in the search menu. Clicking one seems to have no effect, and the tick stays where it was. The search-bar button on the toolbar should still show or hide the search bar, with the menu tick and the button's pressed state kept in step. Calling the toggles from code should still flip them. The same file is also due a tidy-up to the project's brace style, with long lines wrapped to the usual width.

In buildMenus, the checkable toggle items m_show_Back, m_Hot, m_GridLines and m_ShowSearch are wired through connectCommand to m_show_Back_Click, m_Hot_Click, m_GridLines_Click and m_ShowSearch_Click. Each of those handlers begins by inverting its action's checked state and then applies the new state. A checkable QAction has already flipped its own check by the time it emits triggered. So a menu click flips the tick twice, and the change is undone. The style sheet or the search bar's visibility is then reapplied unchanged. That is why the toggles look dead.

I don't want to remove the flip from the m_X_Click handlers. Other code probably calls them directly, for example from settings at startup or from tests, and there the flip is the whole point. Instead I'll split each handler in two. The m_X_Click form keeps the flip and then calls an apply step. The apply step (applyHot, applyGridLines, applyShowSearch, applyShowBack) only reads the current tick and acts on it. The menu connects to the apply step, because Qt has already done the flip. The style and search handlers live in another file, so the split goes there. m_show_Back_Click needs the same split into applyShowBack, and I'll need to check where it is defined. The alternative of making the items non-checkable and managing the tick by hand would lose the native check rendering, so I'm not doing that.

The toolbar Search button needs its own handling. At present it is built with the item "m_ShowSearch". The button helper probably forwards the click to that menu command. Once the menu command only applies, a toolbar click would no longer flip the menu tick. So I'll build the button with no item and connect its triggered signal straight to m_ShowSearch_Click. That handler flips the menu tick, and applyShowSearch then sets tb:Search checked to match. The button's own automatic toggle is overwritten with the same value, so the two stay in step. I need to confirm that the button helper connects nothing when the item is empty. Otherwise there would be a stray connection.

Other callers need a look. Any place that triggers these menu actions programmatically, or restores their state and then calls the click handler, should be checked. The permission list and the command-to-window table in the neighbouring file don't include these toggles, so they should be unaffected.

While I'm in the file I'll reflow it: opening braces on the function line, and long connect, addCommand and windowItem calls wrapped. kPerPageItems and styleCaptions get realigned, with the same contents. None of that changes behaviour.

Tests should pin down a few things:
- Triggering m_Hot, m_GridLines or m_ShowSearch once through the action leaves the tick inverted and applies it. For the search toggle that means picSearch visibility and userSettings.showMainSearch both follow the tick.
- Triggering tb:Search shows the search bar, and afterwards both tb:Search and m_ShowSearch are checked.
- Calling m_ShowSearch_Click or m_Hot_Click directly still flips the state.